When a DXF export has to create dxf.cfg and cannot, because the disk fills up part-way through or the program folder is read-only, nothing tells the user. A half-written dxf.cfg may also be left behind for later exports to read. The export should report this the way every other failed save is reported: "Il file seguente non puo' essere scritto:", then the file name and the program folder. It should still write the drawing in the usual MONOTXT style and leave no dxf.cfg at all. Users need to know their text-style file was never made.

Today the export creates dxf.cfg in the program folder when it is missing and takes the text style from it, falling back to MONOTXT. The current test only checks the read-only-folder case, and loosely. It removes write permission, records whether the folder is still writable, exports, and checks that MONOTXT appears 7 times. It asserts that dxf.cfg is absent only when the folder really was read-only. Nothing checks that the user is told. So the failure is probably swallowed, and on a full disk a truncated file could probably remain and be read as a real style file next time.

The cause is that writing dxf.cfg seems to bypass the reporting every other save goes through. I would rather send it through that same save path than add a warning for this one file. That way the message text, the folder named in it, and the cleanup of a partial file all match other saves, including the existing FRATTIX_FAIL_SAVE hook that simulates a full disk by file name. The drawing itself must not depend on this file, so a failed dxf.cfg only produces the message and the drawing keeps the default style. I still need to confirm that the shared save path deletes a partially written file rather than leaving it.

I will move the read-only-folder scenario out of the text-style test into its own test. That test loops over two cases: a full disk, set through FRATTIX_FAIL_SAVE set to "dxf.cfg", and a read-only program folder. Running as root makes the folder writable anyway, so in that case I restore the permissions and skip it, and the full-disk case covers it. Before any assertion I unset the environment variable and restore the folder's permissions, so a failing check does not break later tests. A script answers OK to the message box.

The test should check that the export still succeeds and that the log holds exactly one msgbox. The message must contain the "cannot be written" text with "dxf.cfg" and "Cartella: " followed by the program folder, and the drawing must use MONOTXT 7 times. It checks that no dxf.cfg entry exists by using EntryExists rather than FileExists, so a stray leftover of any kind is also caught. I clear ui.log and dxf.cfg at the start of each pass so the two cases stay independent.